The exitWaitsForTheRunningPoll test infers that shutdown waited for the running poll from a wall-clock bound of at least 100 ms. That proves little and depends on timing. It should check directly that every poll that began finished its reads before the thread stopped.

Today the test starts the meter and waits until read-value commands have gone out. It then times meter.reset() with a QElapsedTimer and requires at least 100 ms to pass. Afterwards it records the number of read calls, waits a second, and checks that no further reads happened. The elapsed-time check is an indirect proxy. It ties the test to how long a simulated reply takes, and it does not show that a poll in progress actually completed.

Instead I want to take the simulator's readCalls() right after reset and count the reads by length. Each poll reads an 11-byte reply and a 12-byte reply. The only extra 11-byte read is the status reply from start. So after shutdown the 11-byte count should equal the 12-byte count plus one, and there should be at least one 12-byte read. That means no poll was cut off between its two reads. I'll keep the one-second wait comparing against the saved size, so nothing reads after the thread ends. I need std::count_if, which means including <algorithm>, and the elapsed-timer check goes away.